The benchmark that converts a 480 x 480 tile map from the CC3+ form to CC2, with a 40-row translation table, lets the conversion take up to 4 times a plain line-by-line read of the same file. That limit is too loose to catch a real slowdown. Part of what it measures is also the disk taking a replaced file, since every run overwrites the output of the run before. The benchmark should time the conversion, including its look at the file before the save dialog, the same way as the plain read, and hold it to at most 2.5 times that read.

Right now ConvertCC3ToCC2WithTable builds its MapWindowState by hand, setting InputFileName to benchMapFile() and ValidFileSelected. In every iteration it opens ScopedScriptedDialogs, answers with kMapOutput and calls DataConvertShrink. From the second iteration on, each run replaces the file the previous one left. That puts the disk's work on a replaced file inside the timing, whatever the engine does. The PlainRead yardstick writes nothing, so the ratio is skewed, and the 4.0 limit has been loose enough to hide it.

The expand/transpose benchmark has the same loop and its own copy of the checked-map setup. So I am moving both into the shared bench header rather than adding an unlink here alone. One helper gives the checked bench map, the state the map window's check leaves. The other runs the engine once per iteration with the dialog answered by kMapOutput, after removing the last output between PauseTiming and ResumeTiming. With both benchmarks on the same helper they cannot drift apart. The header then needs the map window state, dialogs and engine context includes. On the first iteration there is no file to remove, which should be harmless, but I want to confirm that unlink's failure there is simply ignored. This file no longer uses kMapOutput directly, so its using declaration goes.

The conversion now includes a look at the file before the dialog, so the file comment should say the 2.5 limit covers that look. The gate in main drops to 2.5 for ConvertCC3ToCC2WithTable. The completeness check stays as it is: the result text must read "230400 tiles expected, 230400 tiles written." That pins down that the faster timing still comes from a full conversion, and the ratio gate pins the cost.